When a handler runs out of memory under the real event loop, the shown message should be the familiar "An Error 7 occurred: Out of memory". It should not be lumped in with other failures as an Error 51. The loop must still go on afterwards, and a test should pin this down.

The test of the event loop's error handling walks a table of throwing handlers and the message each should show. It covers VbError 6 and 5, a std::runtime_error shown as Error 51 with its text, and a thrown int shown as "An Error 51 occurred: Internal error". A std::bad_alloc probably falls into the std::exception branch today, so it comes out as Error 51 with whatever what() says. That text is implementation-defined and means little to a user. The handler catching errors from the loop needs a look, and probably a catch for std::bad_alloc placed before the general std::exception one, so it maps to Error 7, "Out of memory".

I add one row between the VbError rows and the runtime_error row. It throws std::bad_alloc and expects exactly "An Error 7 occurred: Out of memory". I also include the new header for it. Because each row runs through the same loop, the row checks both the message and that the program goes on afterwards.